Every database-backed test sets up its fixture the same way: it recreates the database and connects as root, then truncates pgmq and inserts seed rows. Each file carries its own copy of this boilerplate. Tests should instead state only the rows they need, and the setup should live in one place.

In this test, initTestCase calls testdb::recreateDatabase and then testdb::connectRoot as two separate DB_TRY steps. init runs "TRUNCATE pgmq" and a full "INSERT INTO pgmq ..." statement on m_conn. The query, period-command and main-window tests repeat the same sequence almost word for word. I want the test-db support to own two pieces. The first is a call that recreates the database and returns the root connection (freshDatabase). The second is a call that truncates pgmq and optionally inserts rows (resetPgmq). The caller passes only the column list and VALUES clause, so the "INSERT INTO pgmq" prefix no longer needs to be repeated.

Here, initTestCase collapses to a single assignment into m_conn. init passes *m_conn plus the same columns and two rows: 'A' with 'C' and 10, and 'B' with NULLs. m_prompter.clear() stays as it is. Some callers need only a truncate, so resetPgmq has to accept no rows at all. The seed data must not change, so the existing assertions against server() should keep passing without edits.